When a level is read back from its file, the game does not know which creature on it keeps the shop. That slot is not stored in the level file. A reloaded level should find its shopkeeper again so that the shop keeps working after leaving a level and coming back, or after loading a save.

ReadLevel decodes the level, relinks containers and then fills the remembered map. Nothing ever sets level.shopkeeper, so after a reload it probably keeps whatever value the in-memory level held before. Because the file has no slot for it, I derive it instead of extending the format. The shopkeeper is the first monster slot, counting from 1 up to monster_count, whose type record in game.data.monsters has a behaviour that reads "ShopKeeper" once TrimRight strips the trailing padding. Adding a field to the file would break existing level files and the fixed-size checks, while recomputing costs one short scan.

I reset the slot to 0 first, so a level with no shopkeeper gets no slot left over from the last level. If the monster data is not loaded, the loop does nothing and the slot stays 0. The type is used as an index without a bounds check, so I am assuming the decoder has already validated it; that still needs a look.

For tests, I need a level with a ShopKeeper creature at a known slot, read back, that ends up with that slot. A level with no such creature should end up with 0.